When the launcher runs as root and has to create its log somewhere below another user's directory, the result is not always root's own. If the user's directory is set-group-ID or carries a default ACL, and the log's immediate parent is a directory an administrator made with mkdir -p (or a root directory that still carries that user's default ACL), the log takes that user's group or ACL entries. That user can then read the log, including the JVM options, or append to it. Whatever root creates anywhere below another user's directory should be root's only, with root's group and no extra ACL.

There is a second problem. A root service whose capability bounding set leaves out CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH makes a missing log directory in another user's directory with mode 0. It then cannot enter that directory and exits with 1. The directory stays behind and makes every later start fail. The launcher should create such a directory so root can still enter it, finish the start, and succeed again on the next start. A locked directory that was already there should be left alone, and the start should fail with a clear message naming the path it could not resolve.

Today the launcher's special handling applies only when the directory root creates in belongs to another user. It creates the entry with no permission bits, then fixes its group, ACL and mode through the descriptor. The check looks only at the immediate parent. So with a path like data/app/logs/app.log, where data is the other user's and app/logs are root's, creation is left to the system. The set-group-ID bit or default ACL that the user put on data has already passed down through app and logs, and it reaches the log. The same happens with a single logs directory root made in data that inherited data's default ACL.

The fix in the launcher is to decide by whether any directory on the way up belongs to another user, not just the parent. The header comment for the creation helpers is being reworded to say "below another user's directory" in this sense. Directories are created with 0700 rather than 0 so that their owner can enter them without the file-access capabilities. 0700 still grants nothing to an inherited group or a default ACL's entries, because the ACL mask follows the group bits. After that the directory gets its final mode less the umask. A root that lacks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH can then go on into the directory it just made, instead of leaving a mode-0 directory behind.

In this test file, the existing test WhatRootCreatesInAnotherUsersDirectoryIsItsOwn has a local lambda that checks a created entry. It checks that the entry is owned by uid and gid 0, and that its mode is 0755 for a directory, 0640 for the log and 0644 otherwise. It checks that neither ACL xattr is present. It also checks that the other user can neither append, touch inside a directory, nor read the log. A new test needs exactly the same checks, so I am moving the lambda into the fixture as a static member, expectRootsOwn. Its comment changes to "below" to match. The ASSERT inside it still works because the function returns void.

The first new test works inside an ACL-capable directory. It makes one data directory per case and gives it to kOtherUid. That user then applies either a default ACL granting uid 65534 or chmod 2775. Root runs mkdir -p under umask 022, making either app/logs or just logs. The launcher then starts with the log there and a -Ddb.pwd=secret JVM option. The test checks that the log holds "Launcher started." and that expectRootsOwn(log, true) passes. The three cases cover an intermediate directory, a set-group-ID chain, and a root directory that carries the user's default ACL.

The second test wraps the launcher in setpriv with those two capabilities dropped from the bounding set. The build tree may not be reachable without them, so the launcher, the inventory and the service jar are copied into a readable directory first. That is why kInventory is now imported. The test starts twice with u/new/l.log, where u is the other user's directory at 0775, and expects success and a normal exit both times. It then checks that new is 0755 and owned by root. The second round matters because it catches a directory left half-made by the first.

Last, a pre-existing u/locked of root's at mode 0 must stay as it is. A start under it exits 1 and prints "Unable to resolve path '…/locked/new'. Error: (13) Permission denied". The service does not run, and the locked directory's mode is still 0. Behaviour in root's own trees and for non-root users should not change. The existing tests probably still cover that, but I should re-run them.